The wireless-page tests each carry their own copy of the code that fills in a new profile, and each copy differs. The offline confirmation test and the device-exchange test for the same confirmation page set different SSIDs, WEP keys, key lengths and authentication modes, and only one of them sets the LAN address. Several test classes also repeat the same loop that collects message-box texts. I want every confirmation-page test to start from one fully populated profile and one way of reading messages, so the fixtures cannot drift apart and every test runs against the same summary data.

Right now the device-exchange test for the confirmation page has a private setProfile(mode, security) in its anonymous namespace. It hardcodes WlMethod to 1 and fills NewProfile with the SSID "Garden & Pond", WEP key "0A1B2C3D4E" with WL_WEPKEY_LEN 0 and WL_AUTH_MODE 1, WPA mode and cipher 1, and the passphrase "correct horse". It never touches g_Var.NewIP. The offline confirmation test has its own three-argument setProfile with a different SSID, a 26-character key, WL_WEPKEY_LEN 1, WL_AUTH_MODE 2, and an IP and netmask. These are two fixtures for one page that disagree on almost every field, and the class also keeps its own boxes() loop over answers->recorder.boxes, as the WPS and profile tests do.

The shared test header already records navigation and builds survey entries, so I'll put one SetTestProfile(mode, wlMethod, security) there, modelled on the more complete offline version because it sets every field the summary shows. I'm also adding WL_WEPKEY_INDEX = 1, which only the network test used to set, so neither caller loses a field. The header then needs app/globalvar.h for g_Var. For the message texts I'll call BoxTexts on the recorder. It probably comes from devpagehost.h, which this test and the WPS and profile tests will include, but I still need to confirm where it is declared. The profile test clears the recorder after reading, so it keeps its own wrapper around the same call.

I'm choosing one shared fixture over keeping a second local helper and fixing its values by hand. Two helpers are exactly how the divergence happened in the first place. The cost is that the network test's expectations move to the shared data. The SSID check becomes "Home & Garden" in the AP write-back, the CurProfile read-back, the client station check, and the check in the failure test that NewProfile is left as entered. The client WEP key becomes "ABCDEF0123456789ABCDEF0123". Each call site now passes 1 for wlMethod, which keeps the behaviour it had under the old hardcoded value.

The auth assertion needs care. The shared profile uses WL_AUTH_MODE 2, so asserting auth 1 would now fail. The old local profile had WL_WEPKEY_LEN 0, which could not show that the key length travels at all. I'll assert wep_key_len equals 1 instead, since a non-zero value now tells a transmitted length apart from a default. Whether auth should also be asserted as 2 depends on how apsim stores it, and I still need to check that.

The shared helper also sets NewIP to 192.168.1.2 with mask 255.255.255.0, which the network test never did. The exchanges here only send set-wireless or set-station plus get-config, so I expect no effect, but it is worth a look at whether the confirm page's Next path sends address data anywhere. Mode 0 in the failure test still carries WEP and WPA fields, as before. The security page now resets those through ResetSecurityFields, but this test sets NewProfile directly and does not go through that page.

The tests should still establish four things. The AP path sends login, set-wireless and get-config and writes the SSID, security 2, WPA mode, cipher and passphrase. The client path sends set-station with the full key and its length. The read-back fills CurProfile. Each failure case shows exactly one "Unable to connect to the device." box and leaves NewProfile unchanged, so Next can be pressed again.